The editor feedback finds the analyser display and the band faders again on every processed block and every parameter change. It does this by looking each control up by its index in the editor's control list and downcasting it. These controls are created once when the editor is laid out, and the editor keeps them for the plug-in's lifetime. So the feedback should use the controls directly, with no per-call lookup or cast.

Today LayOutEditor returns only control indices: the analyser's index and one index per band fader. The plug-in stores those indices. FeedbackAfterEngine, FeedbackOnParameter and FeedbackCompensationMarker then call AnalyserDisplayAt or BandFaderAt. Those helpers take ControlAt from the graphics object and dynamic_cast the result. The cost of this lookup and cast is paid on every call, although the answer never changes after layout. LayOutEditor already holds the concrete pointers when it builds the controls, so I'll have it return the pointers alongside the indices. The plug-in will keep them as analyserDisplay and bandFaders.

I'm keeping the indices because other code may still use analyserControlIndex and faderControlIndices; that still needs a look. The lookup helpers and EditorGraphics will no longer be needed. I'll move what remains of that file into DisplayUpdates and update its includes. The null checks stay, because the pointers stay null until the layout runs. The early return when graphics is null still guards parameter feedback.

A test should pin down two things. First, the returned pointers must be the same objects found at the returned indices. Second, the block feedback must still reach the analyser, and the compensation markers must still reach the right band's fader.